Pressing the help key in Vivanda does nothing today. The main window's help handler is empty, and no other form responds either. Users expect the help key to open the help page for whichever form has the focus, using the application's configured help file.

Right now runVivanda builds the application and the main window FVivanda, catches startup exceptions with a critical message box, then shows the window and enters the event loop. Nothing in that path connects the help key to anything, and TFVivanda::FormHelp is an empty body, so there is no route from a keypress to the help file. I could wire help into each form separately, but that repeats the same code per form and new forms would miss it. One application-wide hook fits better. I install it right before FVivanda->show(), after startup has succeeded. Its callback receives the focused form and a context number and calls OpenHelpTopic with appState().HelpFilePath.

Alongside this, FormHelp on the main window gets a real body that opens context 10. The help key and the help viewer come from the platform layer, and that code is probably where focus detection and the source of each form's context live, so I still need to check it. Edge cases worth checking are an empty or missing HelpFilePath and a keypress while no form has the focus. A test should press the help key on a focused form and confirm that OpenHelpTopic gets that form, the help file path and its context.